The list's context menu only offers copying the name. Users also need to turn two download options on and off from that menu: writing song tags, and saving a lyrics file. The menu should show whether each option is currently on.

Right now buildListMenu creates the context menu and a single 复制名字 action, giving each an object name through text(). The two download options, 写入歌曲标签 and 保存歌词文件, have no menu entry, so there is nowhere to toggle them. They are on/off settings, not one-shot commands, so I am making them checkable. That way the check mark shows their state.

Both entries follow the same three steps: add the action, set the object name to the caption, and mark it checkable. I am looping over pairs of member-pointer and caption so each caption is written only once, and std::pair means including <utility>. The members 写入歌曲标签 and 保存歌词文件 have to be declared in the header. Whatever reads these options should probably check isChecked(). That wiring, and the initial checked state, still need a look. A test should find each action by object name in the menu and assert it is checkable and that toggling it changes its checked state.